File > Save As > Template appears in the menu but does nothing when chosen. Users want to save the text of the active source editor as a reusable template under a category and name they choose. It should be offered back later when loading templates.

The command table registers "saveAsTemplate" with an empty lambda, so choosing the entry silently does nothing. It needs to call a real handler on TFMain, and its description should say what it does, for example "Save the text as a template". The handler should work only for a source editor, so I cast fRouter.activeEditor() to TfEditorForm and show an error if the active editor is anything else. It asks for a category, defaulting to the first listed category or BASIC, and then a name, defaulting to the item name. Before writing over an existing file it asks the user to confirm, and it reports the result in the output.

Writing the file belongs in the template catalog beside readTemplateText rather than in the window. That keeps the symmetric 8-bit encoding in one place. It also lets a test drive it without UI. saveTemplateText must reject names that are empty, contain path separators, start with a dot, or contain control characters. It must refuse text with characters above 0xFF rather than silently mangle them, and it must create a new category folder when needed. The test should pin a round trip through readTemplateText, a new category appearing in listTemplateCategories, each refused case with an error set, and that no file escapes the template folder.